The legend's geometry is worked out inside its drawing code. Where the box goes, how many rows and columns fit, where each symbol and text sits, which item a point hits, and how much of the plot the legend takes all depend on a live canvas and on working fields that drawing fills in. None of it can be checked without painting a chart, and the hit test keeps its own copy of the column arithmetic. I want the layout computed from plain inputs and kept as one result that drawing and hit-testing both read. Nothing on screen should move.

Today DrawLegendOn measures the font height and the widest item text, then fills a set of member fields: m_fontH, m_itemCount, m_allWidth, m_symbolWidth, m_columnCount, m_rowCount, m_textX, m_symbolX and m_rect. It does this through LayOutVertical or LayOutHorizontal, then draws from those fields. ShrinkChart reads m_rect to cut the plot rectangle. RowAt redoes the row and column arithmetic by itself. The widths of the box, the columns and the symbols can therefore only be observed after a real draw on a real canvas. The column stride, m_allWidth + m_symbolWidth + kSymbolGap, appears in both DrawRow and RowAt, so the two can drift apart.

The only canvas-dependent inputs are the line height and the text widths. My plan is to measure those once and hand them, with alignment, bounds, TopPos, ColorWidth, MaxNumRows, ShadowSize and the frame's visibility and width, to a pure function that returns one layout value. That value carries the rect, the row and column counts, the symbol width and x, the font height, the first value and item count, and whether the legend is vertical. It also answers two questions. RowOrigin gives where a position's text starts, and ItemAt gives which item sits at a point. Giving both to the layout keeps draw and hit test in step. The shrink of the plot becomes a second pure function over the alignment, the chart rect, the legend rect, ResizeChart, the margins and the shadow. The chart width and height it takes percentages of come from the original chartRect, as they do now.

I could keep the member fields and just move the helpers, but then the arithmetic stays tied to the class and cannot be tested on its own. I could also pass a measuring callback into the layout instead of widths. A vector of per-item widths is simpler and deterministic in tests, so ItemTextWidths replaces WidestText.

One subtlety must survive the move. The horizontal layout sizes columns from the widest text of all items plus kTextPad, with the symbol as a ColorWidth percent of that. The vertical layout instead takes the widest text among only the rows that fit, and sizes the symbol from that width plus kSymbolSlack. Since the layout now gets every width, it must take the maximum over the first RowCount entries in the vertical case. The zero cases also need care. A top position at or below chartRect.Bottom, or a non-positive font height, gives zero rows. A chartRect.Right of kColumnPad or less, or a negative column count, gives zero columns and hence zero rows. RowAt returns -1 for no rows or no font height, for a point outside the rect, and for a row or position past the items; clicks past the last column are clamped into it.

The remaining draw code has to follow the new layout. DrawShadowAndBox takes the rect as a parameter, and DrawRows and DrawRow take the layout. The OnGetLegendRect hook receives the layout's rect, so whatever it changes still feeds the box, the dividing lines and RowAt, as it does now. The public LegendRect, RowCount, ColumnCount and SymbolWidth become views of the stored layout, and a Layout() accessor exposes the whole thing. IsVertical should defer to the same alignment test the layout uses. The title and axis code seem to be getting the same split, so this probably matches them.

Tests should drive the pure functions with chosen widths and font heights, without a canvas. For each alignment they should pin the rect edges, the row and column counts and the symbol width, including the narrowed vertical width when not every row fits. ItemAt should hit the item placed by RowOrigin, and return -1 outside the box or past the items. The plot cut should cover each side, with and without ResizeChart, with explicit margins and with the 3 % and 4 % defaults.